The state dump reports almost nothing about networking. Its "net" object holds only whether the network has started. A scripted runner that hosts or joins a game cannot see what the session is doing. The dump should also say whether the game is deathmatch or co-op, what part this machine plays, the current tick, and each player with their id, name, record, ping and frags. It should also give the recent digest marks, the input delay, the byte counts and the ticks run. With these, tests can compare machines and catch a desync.

At the moment StateDumpJson writes "net" as a single key, "started", taken from NetIsStarted. The runner now accepts host and join lines, and in a network game it counts ticks through NetPlayTicksRun. A test still has nothing in the dump to check whether two machines agree. I will ask the netplay side for one snapshot, NetPlayDescribe, and write its fields into the "net" object after "started". Reading from a single view is better than calling many separate getters. It keeps the dump in step with one moment of the session, and the netplay internals stay out of the dump code.

Some values only exist once a session is running, and those should appear as JSON null rather than a made-up number. So a negative mode, a role of NET_ROLE_NONE and a negative player record each become null. JsonWriter has no Null method yet, so I add one next to Int. Mode becomes "deathmatch" or "coop". Role becomes "host", "player" or "dedicated". Each mark is a pair: the tick as an integer, and the digest as a 16-digit hex string. The digest stays a string because a 64-bit value cannot pass exactly through JSON numbers in many readers. Its buffer of 20 holds 16 hex digits plus the terminator. The byte counters go through Int as long long, because Int only takes long long.

A test should first dump before any hosting. That should give started plus null mode and role, with empty players and marks arrays. The test should then host and join in two runners and run the same ticks in each. At matching ticks the mark lists should be equal. It should also check that the players arrays list the same ids and names on both machines.